The Print and Page Setup commands in the main frame each carry their own copy of the same setup. Both find the active workbook, child frame and worksheet, prepare a printer for the sheet's paper (or report that no printer is selected), and run the print property sheet on the sheet's page settings. Both then keep whatever the user applied: the printer, its device settings and the page settings, and mark the document modified. The two copies can drift apart as either command is fixed. I want this handled in one place, with both commands behaving exactly as they do today.

Today OnFilePrint and OnFilePageSetup open almost the same way. Each calls GetActiveWorkbook and GetActiveChildFrame and gives up if either is null or there is no active worksheet. Each then calls PreparePrinter with the sheet's sheetSizeName and landscape flag, shows kNoPrinterSelected on failure, builds a CPrintPropertySheet, feeds it m_printerName and m_devMode, and loads the sheet's pageSettings. After Run, each remembers the active tab, m_printSheetPage for printing and m_pageSetupPage for setup. When Applied() is true, each copies the device-mode block and frees the old one, copies the printer name, stores the page settings back and calls SetModified on the child. The only real differences are the setup flag passed to the sheet, which remembered-tab member is used, and what happens after the dialog closes.

I'll split the shared work into two pieces rather than one. The first finds the active sheet and prepares its printer. It returns the worksheet, or null once the error has been shown, and hands back the book and child through out-parameters. OnFilePrint probably still needs the book later, for pagination, so I keep returning it. The second runs an already-built property sheet and keeps what it applied. The caller still constructs the sheet, because the two commands pass different flags and different starting tabs to the constructor. The helper writes the remembered tab back through a pointer, so each command keeps its own member. I considered one helper that also builds the sheet, but then it would need the setup flag and both tab members threaded through, and page setup needs the sheet object afterwards to check Applied(). Letting the caller own the object is simpler.

The helper returns true only when Run gives IDOK. OnFilePrint stops on false, as it did when the result wasn't IDOK. OnFilePageSetup never cared about OK versus cancel, only about Applied(), so it ignores the return value and keeps its early return on !Applied(). Applied changes are still stored even if the print dialog is then cancelled, as before, because that handling happens before the OK check.

One ordering detail changes for page setup. It used to call SetModified before copying the device mode, printer name and page settings. The shared path does SetModified last, as the print path already did. Nothing in between reads the modified flag, so I expect no visible effect. It is still worth a glance to confirm that SetModified does not read pageSettings.

The header needs declarations for both new members next to PreparePrinter. It also needs a forward declaration of CPrintPropertySheet, since the run helper takes it by reference. Everything after the stored settings in OnFilePageSetup stays as it is. That means the print-range handling that looks at printRangeKind and the active view, now reading settings that the shared path has already stored.

A test should check that each command, with no printer available, shows the no-printer error once and does nothing else. Page Setup with Apply should update the printer name, the device mode and the page settings, and mark the document modified. Page Setup closed without applying should leave everything untouched. Print with Apply followed by cancel should keep the applied settings but not print. Finally, each command should reopen on the tab it was last left on, independently of the other.